Graph Mode's label box stalls or misbehaves when it is given a very long line of text. Insert Label after a huge formula, or a large paste, fills the box with one enormous paragraph. That makes it slow to show and to edit. The notepad and other text boxes have the same weakness. A long label should arrive in the box whole and stay responsive. The label preview, the drawn label and copying out of the box must still give exactly the text that went in. Nothing may be lost or changed.

Today the label box Text2 is a plain QTextEdit. Command3_Click fills it with setPlainText(LabelText(...)). Every reader takes the text back with toPlainText(): the empty check in cmdLabel_Click, the width measurement in ShowLabelPreview, and the RotateText call in daLabele. A formula with no line breaks becomes a single block of arbitrary length in the document. Layout of one huge block is what makes the box crawl. The notepad is getting the same treatment through textblocks and a new edit box, so I want this box to use the same machinery rather than invent its own limit.

My plan is to make Text2 a TextBlocksEdit. That edit box probably takes care of pastes and drops, holding long lines as several short blocks and copying them back whole. Filling the box goes through textblocks::setPlainText on its document instead of the widget's own setPlainText. Once a line may be split across blocks, toPlainText() would hand back break characters that were never in the text. So every reader has to go through textblocks::plainText, the counterpart that joins the pieces again. I'm adding a small labelText() helper so the preview and the drawing share one place for that. The empty check can ask the document's isEmpty() directly, since splitting never makes an empty text non-empty or the other way around. I'll check the header declares labelText(). I'll also check that no other code still calls Text2->toPlainText().

A test should open the label box through Command3_Click and bring in a line several times the block limit, both by paste and by Insert Label. It should confirm three things. Every block stays at or under textblocks::MaxBlockLength. plainText() returns the text exactly. Select-all and copy puts the original text on the clipboard. Short texts and text with real newlines should come back unchanged too. The benchmark should time a 512 KB paste and a 512 KB Insert Label against a short one.